The tarvo coach has code to send the team logo tile by tile, but nothing ever loads the logo from a file. So with use_team_graphic on, no logo reaches the server. The coach should read the configured XPM file at startup and report the logo's size. A missing file name or a bad file should cost only the logo, with a clear warning, and never stop the coach. The coach's --help should also start with a usage line and describe every option, as a real program's help should.

Right now TarvoCoach::configure finishes parsing and printing, then returns true. It never fills team_graphic_, so sendTeamGraphicTiles has nothing real to send. I'll add a private loadTeamGraphic, called from configure only when config().use_team_graphic() is set. It reads team_graphic_file with XpmFile and hands the line array to team_graphic_.buildFromXpm. On success it prints the width, height and tile count to stdout so the operator can see what will go out.

The rule is that a logo failure must not become a coach failure, so every failure path returns without changing configure's true result. An empty path gets a warning that use_team_graphic is on but no file is named. A read problem gets the path plus XpmFile's problemText. If buildFromXpm refuses an image the file reader accepted, which shouldn't happen since the checks are meant to match, I rely on the graphic to report why and just return. Warnings go to stderr and are prefixed with the team name.

For help, the base CoachAgent now asks virtual optionHelp and usageLine. I override them to return OptionHelp::Described and the line "Usage: tarvo_coach [--coach-config FILE] [options]". That way the library's default help stays bare. The main-coach help test should expect the usage line directly before "System options:". A server test with the shipped logo, which is 8 x 4 tiles with max 10 per cycle, should check three things: every tile is sent exactly once before kick-off, every tile is acknowledged, and the tiles are spread over four cycles.